The library folder dialog and the library management dialog offer no context help, so F1 or a help request there does not open the matching help page. Each should open its own help topic, the same way other dialogs in the application do.

Right now the TBiboVerzeichnisDlg constructor wires up its buttons, fills its list through ListeFuellen(aktuell), and stops there. The TBiboVerwaltenDlg constructor fills each combo box page and also stops there. Neither dialog registers a help topic, so a help request inside them leads nowhere. The other dialogs I'm updating (search, auto-save, line, text, export and more) all need the same hookup. The help helper lives in dialogs/HilfeKontext.h, which this file doesn't include yet.

I'll include that header. At the very end of each constructor I'll add a call that passes the dialog and its topic number: 6900 for the folder dialog and 5200 for the management dialog. Putting the call last means the widgets and layout already exist when help is attached. A test should check that each of these two dialogs opens its own topic and not a shared or default one.